When a chapter's audio has to be converted, the output job sits idle while the conversion workers run. Only after that does it render the chapter stills. The job should render the stills during the conversion so the wait is used and the whole output finishes sooner.

Today Create runs RunAudioStep and then RunPictureStep. RunPictureStep builds each chapter's picture source, works out its slot, renders the still and reports progress, all in one loop. While the audio is converting, the job's thread only calls ConversionHost::ProcessEvents, which just pumps. I want to split the picture work in two. First, plan every chapter still before the audio step. That keeps the existing slot checks, including "too many titles or chapters", which now fail early. Then each ProcessEvents call renders one pending still, but only while running_ is true. RunPictureStep renders whatever is left and counts the stills already done toward its progress. A render failure during conversion is stored and reported in the picture step, not returned from ProcessEvents. The menu still still belongs to the picture step.

The test converts a chapter. It counts the chapter stills that exist each time the host processes events before "Create temp audio file" appears, and it expects the stills of chapters 0 and 1 of title 0 to be on disk by then.